In the compact view, the launch-window and launch-time panels are cropped out of sight but are still live. Access keys, Tab focus and screen readers still reach their controls. The shortcuts of the menu commands that change them also still act, so a user can change settings they cannot see. The compact view should make those panels truly unreachable, and the full view should restore them.

Today MainViews switches views by resizing the window, hiding or showing the menus and the status bar, and moving focus to cmdAccess when the focused widget falls outside the crop. The cropped panels stay visible widgets, so Qt still counts them as showing. Their mnemonics fire, Tab can reach them, and accessibility reports them as visible. The mnuActiveLaunchWindow, mnuSetLaunchTime and mnuSetLaunchWindow shortcuts also keep working, because the window holds those actions while the menus are hidden. I will pass the panels into the constructor as a list and add a showCropped helper. It calls setVisible on each panel and, for the three commands, adds them to or removes them from the window. Hiding a panel leaves its place in the layout and moves nothing on screen. Disabling the panels instead would still show them to a screen reader.

The window must already hold the menus' shortcuts when MainViews is built, or the first removal does nothing. The constructor applies the compact state if the window starts compact. The caller that builds MainViews has to pass the panel list. A test should check that every cropped control reads as invisible to accessibility in the compact view, visible after ShowFullView, and invisible again after ShowCompactView, while cmdAccess stays visible in the compact view.